The comments on DeflateContinuation's Prepare and Write say too little about who checks what. Prepare should also confirm that the byte of old data where the deflate block ends is as planned. Write's results should be documented as feeding Writer::FinishRaw. The comments should say that only reading the entry's data or writing to `out` can still fail in Write, and only after bytes may already be written.

Today the Prepare comment names only the compressor and the old data's local header as what it checks before the first byte. The Write comment says the entry's data "must still be readable as it was", which pushes a precondition onto the caller. I want Prepare to also read and check the byte of old data that the block end lies in against the plan. Then a mismatch is found while nothing has been written yet, and the caller can fall back to writing the text another way. Write is then left with only failures in reading the data onward or in `out`, and those can come after bytes went out.

Callers now hand *crc and *size to Writer::FinishRaw instead of setting the FileHeader fields themselves, and still call Close after it. So I name FinishRaw in the Write comment. A test should change the byte at the block end between planning and Prepare and expect Prepare to fail with nothing written. The Prepare code itself probably needs that byte check added, which still needs a look.